The model gallery tests each carry their own copy of the same setup. Each one points the engine's styles directory at the asset tree and puts it back afterwards, and each saves and restores the global camera. Each keeps its own list of preview actors, loads the camera rotation and light before drawing, and measures a model under the play camera. The copies have already drifted apart, and every new gallery would add another. I want this scene handling in one shared test-support place that every gallery uses. The robot gallery should keep its pictures, sizes and checks exactly as they are today.

Today the robot gallery fixture handles the styles directory by hand. SetUp copies g_styles_dir into a local buffer and writes TREE plus "/styles/" into it, and TearDown writes it back. TearDown also restores g_camera from a copy taken at construction. The fixture keeps a vector of unique_ptr<PreviewActor>. stand() pushes an actor, lifts it to 4.5 when it is the bolt, places it at scale 1.0, plays the optional animation and ticks it. draw_all() copies the preview's 3×3 camera rotation into the 4-stride g_camera.world, sets the run directory and a fixed light, then builds matrices and draws each actor. from_play_camera() sets up a 1024×768 preview with camera_top(0, 0, 115, 45) and reads covered_box. It turns the box into a narrow and a wide extent at 8 pixels per unit, and a centre. save() expects more than 2000 covered pixels.

The enemy gallery does the same work with its own list and camera restore, but it prepares the scene through prepare_scene instead of the manual camera and light copy. The asset-tree base fixture repeats the styles swap a third time. Because this is copied rather than shared, the copies can disagree, and so can the pictures. That is the real problem.

I'll move this into a support header. A TreeStyles guard points the styles directory at a tree and puts it back when destroyed. A ModelScene owns the actors and the camera restore, and it offers stand, draw_all, measure, clear and a static save. ModelPreview gets draw_actor, which builds an actor's matrices and draws its mesh. That makes prepare_scene followed by draw_actor the one drawing path. In this fixture, stand, draw_all, from_play_camera and save become one-line forwards. I keep them as fixture methods so the test bodies don't change. I could have made the fixture inherit from the asset-tree base. But this file uses TREE, not that base's tree(), so holding the two helpers as members is the smaller step.

Member order matters. styles is declared before scene, so the styles directory is redirected before the scene exists and is restored only after the scene is gone. TearDown still clears the scene before anim_sets_free_all and the mem_usage check, so no actor holds matrices when the leak check runs. The styles restore now happens when the fixture is destroyed, after that check, instead of inside TearDown. TreeStyles probably keeps its saved path in a plain buffer and allocates nothing through the engine, but I should confirm that. The mid-test actors.clear() calls become scene.clear().

Elsewhere, the asset-tree base holds its TreeStyles in a unique_ptr, created in SetUp and reset in TearDown, which keeps the old ordering there. The enemy gallery loses its y argument, since every caller passed 0. It stands its actor through the scene and then re-places it at its own scale. Its draw_all both draws and clears. I still need to check that ModelScene::draw_all uses the same light and run directory the robot gallery used before, so the saved images don't shift.

What the tests should pin down: the robot gallery still produces its named pictures, each over the 2000-pixel floor, and the three-quarter poses still cover more than 20000 pixels. The play-camera extents and centres from measure must match the old computation. The mem_usage check must still come out at zero after each test.